After a conversion rewrites the product codes, the shop is left with no record of which old code became which new one. The database itself cannot be undone, and on the day after, staff still have printed labels, price tags and their own notes that use the old codes. A run should leave a list of old and new codes beside the database, with the rows that hold each code, so people can find their products again. The success message should say where the list went. If the list cannot be written, the message should say so, but the conversion must still count as done.

Today the Conversion header defines Options with only safetyCopy as an after-effect. After release() the run goes straight to reportSuccess(), and that message names only the safety copy. The old codes exist only before rewriteTables touches them, so they have to be read inside the run. They have to be read after the triggers are switched off and before the tables are rewritten, so that what is read matches what gets rewritten. I add Stage::List so a failure while reading gets its own text in failureText. A read failure is a real failure: nothing has been committed yet, and the normal fail path undoes the run.

Writing the file is different. I write it only after commit and release, in writeCodeList(). A disk problem there must not turn a converted database into a reported failure, so I keep the path in listPath_ and the reason in listProblem_, and reportSuccess shows whichever one is set. I hold the read result in a std::optional<CodeList>, which means I include codelist.h, and I expose codeList(), which returns the list's path, beside safetyCopy(). The option defaults to true, like safetyCopy. When the database is reached by a path that is not local, the list probably goes beside the configured path_ instead, under the home directory.

The check command can build the same list, read-only, through examine(db, codeList). A test should pin down three things. First, a write failure still reports success and includes the reason. Second, a read failure in Stage::List reports the new stage text and leaves the database unchanged. Third, with the option off, no list is written.